An answer to a request sent while nobody is signed in, such as the sign-in itself or a reset, gets thrown away once the sign-in fills in the user id, for example when a token refresh repeats that request. Such answers should still reach the caller. An answer to a request made for a named account must still reach only that account.

In AccountScope, sameAccount() checks `account == currentAccount()`, and isCurrent() combines a generation check with sameAccount(). A request started while signed out records an empty account. After the sign-in sets the user id, that scope no longer matches, so its answer counts as another account's. This probably disowns the sign-in's own follow-up calls, and a token refresh that repeats the request with the id now known hits the same problem. Such a request carried no one's credentials, so its answer is no one's data. I'll make sameAccount() accept an empty account. A scope that names an account still has to match exactly.

I won't let isCurrent() inherit that looser rule. Keeping an answer (in a cache, or in the network inspector, which I'm also making skip calls answered after a logout or sign-in) should still need the exact account and an unchanged generation. So isCurrent() compares the account directly rather than calling sameAccount(). The logout test should pin down three things. The signed-out user's user-details request, held on the wire across the logout, fails and does not carry their data. The meetings answer is not cached. The inspector holds no record when nobody has signed in afterward.